Several of our benchmark programs each keep their own small helper for reading process and thread CPU time. Some read it one way and some another. I want one shared way to read both, so the CPU figures the benchmarks print are measured alike and the copies stop drifting apart.

Right now this file has a local `CpuSeconds(clockid_t)` that calls `clock_gettime` on whatever clock it is given and returns 0.0 if the call fails. The other benchmarks keep their own copies. Some are named `ThreadCpu`, `WindowThreadCpu` or `ProcessCpu` and call `clock_gettime` without checking the result. Others, including an inline `CpuSeconds()` in the shared test support header, sum user and system time from `getrusage`. The process figure therefore comes from different sources in different tools, at microsecond rather than nanosecond granularity in the `getrusage` ones. That makes the printed percentages harder to compare.

I'll put one process-CPU reader and one thread-CPU reader in a single header in `kaldor::test`. Every bench will include it, and the local copies go, along with `<sys/resource.h>` where nothing else needs it. A parameterised clock function would also work, but two fixed-purpose functions read more plainly at call sites. This file's own call sites pass a clock, so they still need a look to move to the matching no-argument call. I also want to check how the shared header handles a failed clock read, since only the helper in this file currently guards against one.